Some short function bodies in this file sit on one line with their braces, which breaks the brace style used elsewhere. The project's formatting is being made consistent across sources. This file should follow that style too, and its behaviour must not change.

Two helpers in this file are written as one-liners. They are boundedString, which builds a std::string of at most max characters using strnlen, or an empty string for a null pointer, and installParamServices, which stores addParam into the host's in-data. Other functions nearby, such as addParam, put the opening brace on its own line. The neighbouring sources are probably being reformatted to one rule, with no single-line bodies and a wider column limit for wrapped parameter lists. I want this file to match that rule rather than stay the exception.

The fix is whitespace only. I expand both bodies onto separate lines with the braces on their own lines, and I leave the null check, the strnlen bound and the assignment exactly as they are. I don't rename or restructure anything, because that would mix a logic change into a formatting pass. No new test is needed. The existing parameter tests should pass unchanged, and a build is enough to confirm that nothing beyond layout moved.